When several databases run in one import and the first one's tidying leaves its folder's hub files to be deleted after the last database, those files are judged by the settings of whichever database was connected last. They should be judged by the settings of the database that tidied them, such as its backup and processed-copy settings. Otherwise a file can be deleted although that database's zip backup was never verified, or kept for the wrong reason.

Today MayDeleteHubFile reads st.Switches, which holds the settings of the database connected last. TidyImportFolder, while more databases follow, records only the import folder in tidyLeftHubFilesIn_. DeleteHubFilesLeftByTidying then runs every mask through HubFileGate, so BACKUPDIR and PROCESSEDFOLDER come from the last database rather than the one that tidied. I want an overload of MayDeleteHubFile that takes an ImportSwitches explicitly. The old signature forwards to it with st.Switches, so its other callers keep their behaviour. Swapping st.Switches around the deferred deletion is the alternative, but it would be fragile, so I won't do that.

The deferred list then has to carry each folder together with a copy of the tidying database's switches. A folder may be tidied by more than one database. In that case a file goes only if every one of those databases lets it go. The reset points in RunUnattendedImport and the !ran path in RunSingleDbImport move to the new container. A test covers two databases where the second is skipped and only one of them has BACKUPDIR. The files are deleted when the tidying database has no backup, and kept with "(no verified zip backup)" when it has one.